The lower bound on how many containers a winding list needs is too weak for thick pipe. It judges each container by area alone, but whole layers on a reel, and whole rows of whole positions in a basket or carousel, hold less than that area suggests. So with two containers of one size and a list of 370 mm pipe, the bound says one container when the list cannot fit in one. I want the bound to reach the real fewest containers in these cases. It must still never promise fewer than the best plan needs, because the search relies on that to prune.

Today `containersLowerBound` gets a container's room from `roomOf`, which works out a capacity as an area-like product of height, walked width and usable radius. For a reel there is also `bandRoom`, which uses the thinnest and thickest diameters. None of this knows that a layer or a row comes in whole units. With thin pipe the slack is small. With 370 mm pipe on a reel about 1500 mm deep, or in a carousel only wide enough for two rows, the rounding is most of the answer. So a list of two or three thick sections looks like one container's worth when it needs two.

For reels I count layers whole. Each layer is as thick as the thickest pipe in it, and a new layer starts one previous thickness further out. So a stack of n layers has to fit 2·E1 + E2 + … + E(n-1) within the depth. Each layer ends at most the thicknesses above it below the outer radius. I plan to maximise the sum of end radius times thickness over such stacks with a small dynamic programme over whole millimetres of depth; flooring the thicknesses only allows more stacks, so the bound can only loosen. For baskets and carousels, `roomOf` now records `perRow`, `top` and `stackLimit` so that rows can be counted the same way. I prefer this to shrinking the area capacity by some fudge factor. A factor would either break the guarantee for some geometry or stay loose for others, while an exact count of whole layers and rows stays a true upper bound on what a container holds.

The risky side is soundness. The existing randomized test compares the bound against an exhaustive search, but it draws structures of mixed diameters, and in mixed lists whole layers rarely decide. So I give `WindingLists` a `oneDiameter` flag. When it is set, every new section uses one structure, picked from the index by the parity of the section count, probably the 200 or the 330 mm kind. The default stays false, so existing callers and their random streams are untouched. The new test runs 150 rounds that vary ordered, kept and reels-only. It requires the bound never to exceed `fewestContainers()`, at least 31 lists with a known optimum, and the bound tight on more than half of them. That last threshold shows the tightening works on random data, not just on hand-picked cases.

Then I pin down exact cases. I use two identical reels (5000 outer, 2000 hub, 2500 wide) or two identical carousels (7000, 3000, 1100 wide, room for two thick rows but not three). Reels hold three 60 m lengths in one but need two for three of 105 or two of 150. A short 10 m length of 120 mm pipe beside the two 150s must not pull the count back down, since thinner layers only take depth. A carousel holds one 100 m length but needs two for two of 110. Each case first asserts that `holdsSet` agrees on whether one container suffices. That way the expected count comes from the packing calculation itself and not from my arithmetic.

Edge cases in the new code: the reel stack returns no limit (HUGE_VAL) when depth is non-positive, absurdly large, or there are no thicknesses. Thicknesses that floor below one millimetre are skipped. A stack reaching exactly the depth is allowed, because the fill percentage may round either way there.

The surrounding code that combines these rooms into the bound still needs a look, to confirm that kept sections, laying order and refused containers keep working as the existing tests expect.